The analysis data pages never say what unit their figures are scaled to. Score and similar tables are normalised to Par72, Par36 or 18 holes, but nothing on the page or in the CLI's JSON output tells the reader. Each converted table should state its conversion above the table. Tables whose figures are not converted should show no note.

Today this file maps analysis items to their chooser names with AnalysisItemName and builds the count message with AnalysisCountMessage. Nothing yet gives the per-item note about normalisation. Items 1 and 4 are Par72-converted, item 2 is Par36-converted, and items 3, 5, 6 and 7 are scaled to 18 holes. All other items carry no note. I'll add a function next to AnalysisItemName that returns the CP932 note text, or an empty string when there is no note. It uses the same out_of_range guard against kAnalysisItems. Keeping the text here lets the dialog's data page and the CLI share one source, so the strings can't drift apart.

I'll declare the function in the header, and the CLI's DataTab will emit a "note" key only when the note is non-empty. Tests should check that item 1's score table carries "Par72で換算してあります。" and that hole item 17 has no "note" key at all. The dialog page probably still needs wiring to show the note above its table.